Two processes, the program and a companion command-line tool or a second instance, can change the same data folder at the same time. A delete, file release, snapshot or verification can then collide with a receive or undo running elsewhere and leave files and rows out of step. Every operation that changes the folder should run alone, and each caller should get a clear refusal when another process is busy.

Today TDocumentStore::DeleteRecords removes rows and then files under a transaction, and RelesaeAllFiles walks tjl_files and writes blobs out to disk. Neither checks whether another process is half-way through a receive or an undo on the same folder. The interactive and command-line entry points are getting a folder lock that refuses with a message or exit code 3. That protects only the paths that remember to take it. So the store-level mutators also need to insist on the lock, as a guard that fails loudly if some caller skips it.

Here I take a TFolderLock and call Require() rather than testing Held(). The UI and CLI callers already turn a refusal into a warning, so at this depth a missing lock is a programming or race error and should throw. I assume the lock can be taken again inside one process, or is shared with the caller. Otherwise the outer lock would block the inner one. That needs checking.

Tests should pin down two things. A delete or release must fail while another process holds the folder. The same calls, made under an outer lock in this process, must still succeed.